When exact mode is on, a circuit with more variables than the elimination's fixed tables hold should still go through the whole analysis pause and finish. An example is a 29-stage RC ladder driven by one source, which gives 30 nodes and 31 variables. The pause should offer all 31 variables, the run should report "Análise terminada com sucesso.", and it should write the usual result files up to the last variable. Checking those results must still use an independent reference. Exact results should not be checked against themselves.

Today verify_results decides the reference in one place. It compares against the exact results only when exact_available is set and results_exact is not. When the results are themselves exact, it falls back to the direct solution by complex LU. That rule breaks down once a circuit goes beyond the elimination's fixed tables. The results are then exact, so they need an independent reference. The direct solution is the only one, and it may turn out unusable at every test point. When that happens we still want some report rather than an empty check.

I'll split the logic. A new verify_results_against takes an explicit against_exact flag. verify_results becomes a small policy on top of it. If results_exact is set and fits_fixed_tables() is false, it tries the direct solution first. It keeps that report when the report has frequencies, or when no exact results exist anyway. Otherwise it checks against exact_available. This way the existing behaviour for circuits that fit the tables stays the same unless their results are exact. The header comment should say that large circuits use a sparse LU. I should probably confirm that path exists and that fits_fixed_tables is the right predicate.

The shell test pins down the user-visible outcome. It builds the 29-stage ladder, which gives 31 variables, and ticks CBexato. It counts LBsel in the pause and applies. Then it asserts the success log line, that 31 variables were listed, and that escada.n1 and escada.d31 exist. That confirms files are written up to the last variable. It needs std::filesystem for the existence checks.